The C++ sources follow no single layout. Pointers and references sit next to the name (`const QString &text`) in some places. Some lines run well past the width the rest of the code keeps to, such as Q_PROPERTY declarations, option definitions and test case tables. Trivial one-statement helpers take four lines each. A file's own header is not always included first. I want the command-line program, the model, the settings view and the tests brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now the command-line file puts `*` and `&` against the variable name throughout: `char **argv`, `PrinterModel &model`, `const auto &list`, `const char *const errors[]`. The same holds in the settings view, the model header and the model tests. Several lines are much longer than their neighbours. Examples are the `printerOption` and `verboseOption` definitions, the `printLine` call that reports an incomplete static setup, the `printerList`, `alertMessage` and `selectedPrinter` Q_PROPERTY lines, and the first two `QObject::connect` calls in the test bench's `watch`. One-line bodies like `cliText`, `printLine`, `initTranslationResources`, `fromStd`, `isIPv4` and `leftToRight` are spread over braces on separate lines. Also, `cli.h` sits out of order after `printer_model.h` among the other project headers rather than leading the list.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to pick one style and apply it mechanically across the files: type-side pointer and reference alignment, a fixed column limit, short functions kept on a single line, and the file's own header first. I would drive this from a shared formatter configuration and run it over the sources, rather than hand-editing. Hand edits would drift again, and the configuration can be checked later. The exact wrapping, such as breaking `Q_PROPERTY(... NOTIFY` before the signal name or putting each field of a test `Case` initialiser on its own line once the row no longer fits, comes from the tool. I accept it even where it is slightly less pretty.

I am deliberately not touching semantics. No identifiers are renamed, string literals and translation keys stay the same, and the `QT_TRANSLATE_NOOP` entries and the `"%04x:%04x"` format stay untouched. Exit codes like `kNoPrinter`, `kFailed` and `kUsage` are only re-indented around, never changed. Putting `cli.h` first is the one reordering with any compile-time effect. It actually helps, because it proves the header is self-contained. If it fails to compile standalone, that is a real bug to fix in the header rather than a reason to revert the order.

There are edge cases to watch. Chinese text inside string literals makes visual width differ from byte or character counts, so a tool may wrap lines that look short, as with the `cliText("错误")` call. That is fine as long as literals are never split. Macros like `Q_PROPERTY` and `Q_INIT_RESOURCE` must survive being reflowed; moc tolerates a Q_PROPERTY across lines, but I should build to confirm. Collapsing `initTranslationResources` to one line keeps `Q_INIT_RESOURCE` outside any namespace, as it must be.

Everything else in the tree probably needs the same pass so the style is uniform. That includes other headers, the USB platform code and any remaining tests, which still need a look. The build should not change, and I would keep this separate from any functional work so history stays readable.

Tests should show that nothing moved. The existing model tests, such as `SearchOfTheBus` with its expected log lines, and the CLI behaviour for `list`, `get` and `set` should pass unchanged. Compiled output should behave identically. It would also be worth a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.